The main window can now host the AI assistant, but closing the window while the assistant is still answering a question tears everything down mid-request. Closing should wait: while a question runs, the close is held back, and the window goes away once the question ends.

Right now TMain::closeEvent does its shutdown at once. It saves the backup directory into the config, saves the config, and stops keepAlive_. It never asks the assistant whether it is busy. Now that the window owns a TMainAssistant and exposes the TAI through Assistant(), a close during a running question could destroy the assistant while its runner is still working. The TAI already has FormCloseQuery, which I expect to refuse while a request runs and to close the form when the request finishes. I would rather reuse that decision than copy the RequestRunning check into the window. That needs a look.

So at the top of closeEvent I ask ai->FormCloseQuery(). If it refuses, I ignore the event and return before any config is saved or keep-alive is stopped. This means the saving and stopping happen only once, on the real close. Assistant() may return null, so I guard for that. A test should start a held question, try to close, and check the window stays open. It should then release the gate and check the window closes.